Files of a few megabytes open on a single thread because the translation of case lines only uses several threads once the text after the header reaches 6 MB. Mid-sized files between roughly 2 and 6 MB should open faster, using the threads where they pay off.

Today `parallelTextBytes` is 6 MB. Below that, the case lines are converted without the worker threads. The comment beside it explains the floor: under some size, starting the threads, touching their slabs for the first time and handing the slabs over costs more than it saves. Timings put that point far lower. A 1.2 MB file opens as fast on two threads as on one, while 2.1 and 4 MB files open a fifth to a quarter faster. So I lower the constant to 2 MB and record those figures in the comment, so the next person knows where the number comes from. `caseSlabBytes` stays at 64 KB. I only move the threshold and leave the thread count and slab size alone, because the measurements only speak to where parallelism starts to pay.

The boundary needs a test. The test helper currently hard-codes its own 2 MB `parallelFrom`, so I let `translate` take the threshold as a parameter. A new test builds text of exactly `parallelTextBytes` and one byte less. It checks that the case count matches the newlines in both. It also checks that `slabsOnThreads` is nonzero only at the threshold itself, which pins the comparison as "reaches", not "exceeds".